The window's first-start values and input limits live in several places. The calc Inputs struct carries 4350 V, 0.32 A and 72 % as member defaults, calc keeps its own phase and directivity constants, and the settings code has its own copy. These copies can drift apart. Calc defaults, parser limits and settings defaults should all come from one shared source, so that they always agree.

Right now the Inputs struct defaults Va, Ia and EffPercent to 4350, 0.32 and 72. DefaultInputs hard-codes the magnitudes 0.2 and 0.5 and reads the phases from kFirstStartSrcPha and kFirstStartLoadPha in this header. There is also a kFirstStartDirDb of 20. The parsers have private limits such as kVaMax, kIaMax, kDirMax and kPhaseLimit. The settings loader pulls the same first-start values from a separate mainwindow header. Any edit to one copy silently leaves the others stale.

I'll move the first-start values and the input ranges into an rf header. DefaultInputs will assign every field from it and set DirDb only when the ideal flag is off. The struct members become plain zeros, and the three header constants go away. The Ranged helper will take a range object, and the out-of-range messages will state the bounds through Expected. Callers of those constants and of Ranged need a look. A test should check that DefaultInputs equals the shared constants and that the parser bounds still accept their endpoints.